When a serial port fails to open, the caller only learns that it failed, with no indication of why. Users need a short reason, such as the port not existing or being held by another program, so they can fix the problem instead of guessing.

Today OsOpenPort returns kNoHandle for every kind of failure. That covers a missing device, an exclusive hold by another program, a permission problem and a path that is not a tty, so the cause is lost at the point where it is known. OpenSerialPort just returns nullptr. I want the platform layer to report a few words describing the failure. I'll do that with an out-parameter string next to saved, rather than returning a code that each caller would have to translate. Each backend maps its own codes. On POSIX, ENOENT, ENXIO and ENODEV mean no such port, EBUSY means in use, and EACCES or EPERM mean permission denied. On Windows, ERROR_ACCESS_DENIED also covers a COM port that another program holds, so that text has to say both.

Every failure path needs a message. That includes a TIOCEXCL failure and the tcgetattr case, which means "not a serial port". The record should keep the error, clear it on each attempt, and set "no such port" when ResolvePortName finds nothing. Every caller of OsOpenPort probably needs updating. A test should check that a nonexistent path yields "no such port" and that a successful open leaves the error empty.